Loading an area file for results only is wasteful. This covers the project load that drops samples afterwards and the single-file results path. Every point still gets room for conditioned samples next to its raw ones, even though these callers only need marks and results. Most of each slot's memory, and most of the fresh pages touched, go to data the caller never reads. Results-only loads should keep just the raw samples per point. That would cut memory and page faults for large projects, while the views that read conditioned samples keep getting them as before.

Today loadArea reserves the record's SampleBlock with one slot per point block plus kMaxMergedWaves. Each slot is sized for both doubles and uint16_t samples. placePointSamples then borrows both the raw and the accel view for every point that fits a slot. readAreaFile and parseAreaFile both go through this one procedure, so every caller pays for conditioned storage. A caller that only computes results, like loadEveryArea when keepSamples is false, pays for it too. The doubles are four times the raw bytes, so most of the block is wasted for those callers.

I'll let the caller say what a slot holds instead of adding a second loading procedure. loadArea takes a SlotContents and passes it to SampleBlock::reserve. readAreaFile takes it too, defaulting to RawAndConditioned so existing callers keep their behaviour. parseAreaFile always asks for both, since it parses bytes already in memory for the views. A results-only entry point, loadAreaResults, reads with RawOnly and then conditions the record. The project loader and the command-line helpers pick it when they don't keep samples.

The subtle part is placePointSamples. With RawOnly, SampleBlock::accel returns null. Borrowing a null pointer with a count of n would leave a point whose accel claims n samples it doesn't have. So I'll borrow accel only when the block hands back a pointer. Otherwise point.accel stays as it is, and whatever conditions the point, probably conditionFileForResults, must provide that storage itself. That needs a look. The fallback branch for points beyond the slots, or for a sample-count mismatch, still assigns both vectors. The block is reused across loads, so reserve must record the new contents each time, even when the mapping is kept. Reusing a mapping sized for both modes under RawOnly is fine because it's larger than needed.

Tests should pin down several things. A RawOnly read leaves raw samples identical to a full read. The points' accel views are not borrowed from the block. Results computed through loadAreaResults match those from loadAreaFile. The default readAreaFile and parseAreaFile keep borrowing both views. A tests should also load a RawOnly file and then a full one into the same record, and check that the accel views come back.